Two test suites each define their own class for holding a loopback port. One is a silent port that takes connections and never answers. The other is a dead port that refuses connections. The shared test-support helpers have only a "free port" function, which releases the port right away. I want one shared way to keep a port reserved for a whole test, either listening or refusing.

Today free_port() binds a socket to an ephemeral loopback port, reads the port with getsockname, and closes the socket at once. It does not check whether bind or getsockname succeeds. Because the socket is closed, another process can take that port. The gateway test works around this with its own SilentPort, which binds and listens with a backlog of 64 and never accepts. The Kafka sender test has a DeadPort that binds without listening, so connections are refused. Each one repeats the same socket boilerplate.

I am adding one class to the shared header. Its constructor takes a flag saying whether to listen, and it exposes port() and an "127.0.0.1:port" address(). It cannot be copied, because it owns the fd. If bind fails, port stays 0 and the constructor returns early. free_port() becomes a temporary instance of the new class, so it keeps its closing behaviour. The two local classes go away. The Kafka test also drops its raw socket headers and includes http.hpp, which is probably where the shared helpers are declared. A test should pin down both behaviours: the non-listening port refuses connections, and the listening port accepts them into its backlog but never answers.